The link-record tests still carry a standalone check of how a `.gnu_debugaltlink` record names its dwz multifile by build id. This is part of a wider trim of tests across the suite. I want that case dropped from the link-record tests so they no longer depend on the GNU alt-link dwz fixtures. The `.debug_sup` checksum test should stay exactly as it is.

Today the GNU alt-link test opens `alt_d5_a` and `alt_d5.multi`. It checks that `readAltLink` reports `kGnuAltLink` with path "alt_d5.multi" and a 20-byte id equal to `elfBuildId` of the multifile, and that `altLinkMatches` accepts that multifile. It also checks that `altLinkMatches` rejects `alt_d4.multi`, and that the multifile itself reads as `kNone`. The same sweep drops file tests for offset reads and for canonical forms through a symlink. So this is a pruning pass, not a behaviour change. The reason for each cut is probably that the coverage lives or will live somewhere else, but I still need to confirm that.

The simplest route is to delete the whole test, not thin it out. Keeping half its assertions would leave the fixture dependence in place. The `.debug_sup` test that follows reads its own `sup_d5_a` fixture, so it should be untouched. Before going further I need to check two things. First, that something else still exercises the GNU branch of `readAltLink` and the build-id comparison in `altLinkMatches`, especially the mismatch case. Second, whether `alt_d5_a`, `alt_d5.multi` and `alt_d4.multi` are still used by other tests, or whether their generation becomes dead weight.